The call-sequence fuzzer for the graphics module leaves several paths untouched. It never turns on the intermediate front screen or fires its window timer. It never sets flush-before-surface-draw. It never has the device refuse a texture as a draw target. It never makes a capture's lock or copy fail. Captures that go through GDI stop early because the fake display has no device contexts.

These are real paths for users: the fallback to the 2D backend, the capture's fallback ways, and the timed front-screen refresh. They should run under the sanitizer like everything else, and the seed corpus should reach them.

The harness reads its input as a fixed preamble followed by a stream of calls. The preamble is the road, the window flag, the display format and two switches. StateCall picks from 0 to 16. Case 12 installs a restore callback, and the default branch handles the z-buffer-only draw. PresentCall's default branch only flips `g_Fake.menuInUse`. A capture through `GetDrawScreenGraph` always runs with the driver healthy. `SetDrawTarget` is called with whatever graph comes up. So the intermediate front screen is never switched on, and its timer callback never runs. A refused texture target never drives the code into the 2D backend. A capture never has to fall back from a failed lock or copy.

Captures through GDI have a second problem. The installed failing-call table has no `GetSurfaceDC` or `ReleaseSurfaceDC`, and the fake display has no device contexts of its own. The GDI way therefore dies before it reaches its copies. I want to hand back the surface pointer itself as the DC. The fake only records the copies, so any non-null token will do. Both calls should go through `FailNow()`, so a failing countdown can hit them like any other driver call. On failure `GetSurfaceDC` must also null the out pointer, so the caller never sees a stale DC.

For the capture I set `g_FailCountdown` just before the call. It is armed on about one quarter of captures, with a value from 1 to 6. I clear it right after, so the failure stays inside the capture and cannot leak into the next call. I read the `relative` flag into a local first, so the order in which input is consumed is explicit. Letting a bool read sit inside the argument list leaves the evaluation order to the compiler, and I want each input to mean the same thing on every build.

The refused target works through the fake 3D device. Given a graph, and with a coin flip, I look up its data and check that it is a texture with at least one piece. I then follow the first piece to its `SurfaceData` and store its `Surface` in `g_FakeD3D.refusedTarget`. Every path that does not qualify writes null instead. That covers an invalid handle where `GetGraphData` returns null, a non-texture, and zero pieces. Writing null on each target call also means an earlier refusal never lingers.

The intermediate mode has to be chosen before the device starts. I read one more bool in the preamble and pass it to `SetIntermediateScreenMode`. This changes the input layout, so the shared call-code header and the seed tool must move together. The header gets a timer present code after the menu code, `kStateRestoreCallback` with the value 12, and `kStateKinds` with the value 18. StateCall then ranges up to `kStateKinds - 1`. Case 16 becomes `SetFlushBeforeSurfaceDraw`, and the z-only toggle stays reachable as the default. PresentCall gives the menu its own `kPresentMenu` case, and the default fires `g_Fake.timerProc`, guarded by a null check because the timer exists only when the intermediate screen set one. The seed tool writes the third switch, turned on for some variants. It gains a `Target` helper that carries the refuse bool, and it writes the capture's fail countdown. Without these, old seeds would shift by a byte and lose their meaning.

The test is the fuzzer itself, run under the address sanitizer. Any write outside a surface or image is a report, and the pixels around each graph's pieces must stay as they were. The seeds should reach each new path at least once: a capture with a failing lock or copy, a refused texture target, and a timer tick in intermediate mode. The header comment should name these additions too.